The graph is moving to render files through real filter chains (source, decoders, renderers), the way a program would connect them, and the shared pin and reader interfaces cannot carry that yet. A pin cannot be told which stretch of a stream follows after a start or a seek, so decoders cannot tell preroll from frames to show. A parser pulling from an async reader has no way to get a buffer pool that meets the reader's alignment. There are no result codes to report a render that failed or only partly succeeded. The pin comments also still describe the graph's old private streams.

Today K_IPin offers connection, query and flush calls only: BeginFlush and EndFlush mark where old data is dropped after a seek. Nothing tells an input pin which span of the stream comes next, or at what rate. K_IAsyncReader offers SyncRead and Length plus the request queue, but a caller has to bring its own allocator and guess the reader's alignment. The comments on K_IPin still say the graph's own streams connect to a renderer's input with a null connector, and that ConnectedTo fails "also for the graph's own". Those notes describe the streaming thread the graph is dropping for filters that stream on their own threads.

For seeking through filter chains, a decoder must know where the visible part of the stream begins. Data ending at or before that point is there only to prime the decoder, so it must be marked preroll or trimmed and not shown. DirectShow carries this with NewSegment(start, stop, rate) on the input pin. I am adding it to K_IPin in the same shape, right after the flush pair, because a source sends it after each seek just as it flushes. Output pins answer E_UNEXPECTED, the same as the flush calls, and a filter passes it on downstream. Every K_IPin implementation now has to provide NewSegment. A default in the base pin class would probably cover most pins, but each filter that transforms its stream still needs a look, so it forwards or trims correctly.

For the reader, I am adding RequestAllocator at the front of K_IAsyncReader, mirroring the DirectShow method. The alternative would be for each parser to query the stream's alignment and build its own pool. That spreads the alignment rules across callers, and the reader already knows its stream's alignment. The contract is: raise cbAlign to the reader's alignment when it is zero or not a multiple of it, and round cbPrefix up to a multiple of that alignment. Then use the caller's preferred pool if, once set to those properties, its buffers lie on the reader's alignment. Otherwise fall back to a pool of the reader's own. The caller commits the pool and gets it back referenced. Errors are E_POINTER, VFW_E_BADALIGN for an alignment that is not a power of two or a pool that would not be aligned, and whatever the reader's pool refuses, such as E_INVALIDARG for sizes past its bounds.

The edge cases to handle are a null `preferred`, which is allowed, and a null `properties` or `actual`, which gets E_POINTER. A preferred pool may ignore the requested alignment or prefix. It may also hand back fewer or smaller buffers than asked. In those cases it must be passed over, not accepted. A prefix near the allocator's byte limit must not overflow when it is rounded up.

I am also adding VFW_E_CANNOT_RENDER (0x80040218) and VFW_S_PARTIAL_RENDER (0x00040242). The graph's render path will report a file with no stream taken as a failure, and a file with only some streams taken as partial success. The second is a success code, so callers testing `>= 0` still go on. I keep the constants beside VFW_E_CANNOT_CONNECT. I reword the null-connector note to cover any sender that hands an input pin its samples directly without a peer, and I keep the point that ConnectedTo gives VFW_E_NOT_CONNECTED then.

Tests for RequestAllocator should pin down the following. The alignment is raised and the prefix rounded. A cooperative preferred pool is returned as is. A pool that imposes its own misaligned alignment or prefix is replaced by the reader's pool. A non-power-of-two alignment gives VFW_E_BADALIGN, and null pointers give E_POINTER. For NewSegment, a test should check that an output pin gives E_UNEXPECTED and that a filter forwards the call downstream.